On the strategy map, a wait that holds a message for the player to read can be ended with a click, but the message line shows no click mark while it runs. The waits that only a click ends do show the mark, so the player cannot tell a reading pause apart from the other clans' short animation pauses. The mark should appear during such reading waits and go away when they end. A new map should start without it.

Today SlgMainStep sees a positive g_FrameWaitCounter and only speeds the wait up when Ctrl is held (the step takes four more ticks off per step while FastForwardHeld is true). It never tells the scene that this wait can be clicked through. Long waits are the ones that hold a message. Short ones are pauses in the map's animation while the other clans think. So I tell them apart by length: a counter at or above a threshold of 60 ticks counts as a reading wait. I am not adding a flag at every place that starts a wait, because that would touch many callers. A length test is enough, because the counter only counts down.

Once a wait has marked itself, it keeps the mark as its counter falls below the threshold. The mark is cleared only where the step sees the counter at zero and falls through. A small helper keeps a remembered state and calls SlgScene().ShowClickWait only when that state changes, so the scene is not hit every frame. ResetSlgTurnState clears the remembered state so a new map starts unmarked. That reset only touches the variable and does not call the scene, which may not be ready then. That deserves a look.

Fast-forward may take the counter below 60 on the first step it sees. That needs checking, but the test runs before the speed-up, so a long wait still gets marked. A test should show the mark appearing for a long wait, staying on until the counter reaches zero, never appearing for short pauses, and being absent after a reset.